Callers such as the quick viewer need to open a screen on one specific record. Today each caller has to set the target screen's navigation id by hand, and clear it again afterwards. If the screen throws, the id can be left set, or the error can escape. They need one entry point that opens a screen positioned on a given record, always clears the id, and reports failures through the application's error handler.

Right now the only way the namespace offers to open a screen is `abrir`, which checks access, builds the screen and runs it through `DialogLayer`. Positioning is left to the caller, which writes a navigation id before the call and must reset it afterwards. An exception thrown from the opened screen skips that reset, so the id stays stale and the next plain open lands on the wrong record. I am adding a wrapper that takes a nullable `QString *id` and a `codigo`. A small RAII struct clears the id in its destructor, so every exit path covers it: a normal return, a refusal, or a throw. Then `abrir` is called inside a try block. A `std::exception` goes to `ApeErro::ApeErroException` and the wrapper returns false. A null id simply skips both the setting and the clearing.

The header needs the declaration with the default `nivelChamador`. Tests, probably through the viewer's fake opener, should check three things: the id holds the code while the screen is open, the id is empty afterwards even after a refusal or a throw, and a throwing screen yields false.